When an expression ends inside an unclosed string, the parse error should point to where the text actually stops being readable, not just say what went wrong. If the apparent closing quote really sits inside an unfinished "$(" interpolation, the error belongs at that "$(". Regex or date literals that never close are not strings and should not be reported this way. The goal is error positions that lead straight to the mistake.

`TopLevelScanner` already tracks quotes and open interpolations, but `in_literal()` only says whether the scanner is inside something. It does not say where that literal began or whether an interpolation is still open. I want one helper that reuses the scanner, so its quoting rules match everything else. It records where the literal last started and where the latest outermost interpolation opened. It needs a small `open_interpolations()` accessor. The scanner counts an interpolation at its "(", so the start is one byte earlier, at the "$". At the end, if we are still inside a literal that opened with ", ' or `, the helper reports the interpolation start when one is open, and otherwise the quote.

The test should cover each of these cases. Strings that all close give nothing. A plain unclosed quote inside brackets or arguments is reported at that quote. A trailing backslash that escapes the final quote is reported at 0. An unclosed "$(" is reported at its "$", even after an earlier interpolation closed (8). With nesting, the report is the outermost open "$(" (2). An interpolation that closes before the string stays open gives the quote at 0. An unclosed regex or `|` date gives nothing, but a string opened after a closed regex is still found (9). Callers that build the located parse errors probably need a look too.